The program's state type is named TALL, which says nothing about what it holds. AppState also keeps window-related state alongside the program data. Give the program state a clear, descriptive name, keep window state apart from it, and update every user so the code reads plainly.

Today the image history header includes core/state/all_data.h. ImageState::Of, RestoreTo, UndoImage and RedoImage all take a TALL. That name is opaque. AppState is being split so that ProgramData holds the radio and program data and a separate WindowState sits next to it. In this header only the type name and the include change. The members used here, Image and NewPasswordOn, stay the same, so I expect no change in behaviour.

I am renaming instead of adding a using-alias. An alias would leave two names in use and keep the all_data.h header alive. That means every file that includes all_data.h or names TALL has to change too. This includes the history source, the CLI table printer, the link runner, the detect dialog, the function settings widget, the frequency notices, the block sender, the backup saver and the test catalog. Parameter names like `all` can stay. No new test is needed. The existing undo and redo tests should build and pass unchanged, and any leftover reference to TALL or all_data.h will fail at compile time.